The `ZQBReceiptStatus` cases repeat their own type name: hosts write `ZQBReceiptStatus::receiptValid`, `ZQBReceiptStatus::receiptServerError` and so on, which stutters under a scoped enum. Shorten them to `valid`, `notValid`, `serverError`, `sandbox` and `internalError`. Keep the raw values and the human-readable descriptions exactly as they are. Also, `ZQBVerifyResponse` says only the library makes it, yet its public constructor lets any host build one. Hosts should be able to read and copy the response they are handed, but not create their own. Backend behaviour must not change.

Today `ZQBReceiptStatus` is an `enum class` with the cases `receiptValid = 0`, `receiptNotValid = 1`, `receiptServerError = 2`, `receiptSandbox = 3` and `receiptInternalError = 4`. Since the enum is scoped, every use already carries the type name, so the prefix only adds noise. I want the bare names `valid`, `notValid`, `serverError`, `sandbox` and `internalError`, with the same integer values. The raw numbers are what the gateway sends in its `status` field, so they cannot move. The `description` switch keeps returning the same strings, "Receipt valid" through "Receipt internal error", so log output and `ZQBVerifyResponse::description()` read as before.

The second problem is `ZQBVerifyResponse`. Its doc comment says the library makes these and a host has no need to, but the two-argument constructor is public, so nothing enforces that. I'll make the constructor private and leave the accessors and copying alone. The backend still needs a way to build responses, so I'll add a small factory struct in the `zqb` namespace, declared a friend of the class. Its `make` takes the status and an optional verification text that defaults to empty. That keeps the construction path in one place inside the library, and it reads better at the call sites that have no text, such as the server-error and internal-error returns. I'll forward-declare the struct in the public header so the friend declaration compiles without exposing its definition. Making the backend repository a friend directly would tie a public header to an internal class name and would not cover the unit tests. A dedicated factory is narrower.

`BackendRepository::sendVerifyReceipt` constructs a response in four places and needs updating. These are the request-building fallback, which returns `internalError` with no text, and the non-200 path, which returns `serverError` with no text. There is also the unparseable-status path, which returns `internalError` but keeps whatever `verificationResult` arrived, and the success path. Each should call the factory, and the behaviour stays identical. In particular, the parse-failure path must still carry the gateway's text through, as it does now.

A few edge cases are worth guarding. An out-of-range status such as 7, or a missing `status`, should still map to `internalError` and log "Can't parse verification data". That depends on `ZQBReceiptStatusFromRawValue` still covering exactly 0 through 4. I'll check that it switches on the renamed cases and not on literals, though if it uses literals it is probably fine as is. A hanging reply still surfaces as `serverError`. I also need to search for any other code that names the old cases, such as bindings, docs or samples, because every one of them breaks at compile time after the rename. Since the header changes names in a public API, this is a breaking change for hosts and should be noted as such.

For tests, the backend endpoint tests need their expectations moved to the new names. `notValid` for status 1, `internalError` for status 7, for a missing status and for unreadable bodies, and `serverError` for a 503 or a hanging reply. The address test's unbuildable request still expects `internalError`. The log texts in those tests stay byte-for-byte the same, which pins down that descriptions did not drift.

The response description test should build its values through the factory instead of the constructor. It should still expect "receiptStatus: [Receipt internal error]" when there is no text, and "receiptStatus: [Receipt valid] verificationResult: [ok]" when there is. That covers the default empty argument and the formatting with text present.